When a run needs a rescaling pass, each reflection's correction is not recomputed. Instead its earlier result is replayed by copying a long, hand-kept list of reflection fields and two counters, and by re-printing lines scraped from the print file's growth. Any new factor field that is left off that list is silently lost on later passes, and the scraped text depends on file positions and on filtering out warning blocks. A later pass should reproduce a reflection's factors, counts and messages exactly as the first pass left them, with nothing to keep in step by hand.

Today `correct()` calls `ITOF(e_)` on the first pass and wraps it in a `PrintCapture` that records where the print file stood. Afterwards `keep()` copies about twenty fields out of `e_.refl` (TXTL through GPATH_D, the anvil indices, and the flags F[2] and F[3]) into a `Factors` record. It also stores the differences in `NPSIREJ` and `NOBSCURED` and the captured print lines. On a rescaling pass, `matches()` checks IH, COSP and COSD, `restore()` writes those fields back and adds the counter deltas, and `correct()` prints the kept lines again with a leading blank. Three separate lists have to agree: the struct, `keep` and `restore`. The messages are recovered by reading bytes back from a file and dropping the warning blocks.

The root problem is that the correction's output is never a value. It exists only as side effects scattered over `Reflection`, `Dac` and the print stream. The cleaner fix is to have the correction return everything it produces as one result: a `FactorResult` from `reflection_factors(e_, r.COSP, r.COSD, r.ANGL[0])`. A single `take_factors` then applies it on both the first and later passes. Making `Reflection` derive from `ReflectionFactors` lets that result be assigned whole instead of field by field. `Kept` then needs only the identifying IH, COSP and COSD plus the result. I could have kept the field copying and just added the missing members, but that leaves the same drift waiting for the next field. Improving the print-file capture would still tie the replay to file offsets. Both `PrintCapture` and `<string>` leave the header.

The ordering has to stay right. `IABORT` is still checked before anything is stored, so an aborted correction is not kept. Now, though, `take_factors` runs before that check, so I need to confirm that applying a partial result on abort is harmless. On a mismatch, with `i` past the end of `kept_` or a different reflection at that slot, the result is recomputed and either overwrites the slot or is appended, as before. Whether F[2] and F[3], the psi-rejection and obscured counts, and the messages all live inside the result probably depends on `factors.h`. I need to check that, because the old code carried each of them explicitly. Warnings are the subtle case. The capture used to leave them out of the replay, so I must make sure `take_factors` repeats only what the first pass repeated.

While I am in this file, I want it to use the shared definitions rather than local copies. That means replacing the local degree constant with `kRadPerDeg6` from `degrees.h` for the PSII and PSID conversion before listing. I also want the named codes from `codes.h` in place of bare numbers: `DacType::None` for the DAC range tracking and `OutputFormat::Ormel` for the closing record. I still need to confirm that `kRadPerDeg6` has the same value as the old 0.0174533, so the listed angles do not move. I also need to confirm that the code values match the old 0 and 1.

The stream and message headers move from `run/` to `services/`, so the includes follow. `Vec3` and `Mat3` now come from `vec3.h` rather than `state.h`. The header that declares `ReflectionLoop` must drop `Factors`, `keep` and `restore` and declare `Kept` and the new `matches(const Kept&)`.

A test should run a case that forces at least one rescaling pass and compare the results with the first pass. The per-reflection factors, TOTAL_SCALE, the psi angles in the listing, the final `NPSIREJ` and `NOBSCURED`, and the printed per-reflection messages should all match. There should also be a case where a correction prints a warning, to pin down how often that warning appears across passes.